An ncdu export whose header "timestamp" is larger than the tree can store should still import, and its scan start should be the latest time the tree can hold. Today such a value is probably truncated or wrapped into a wrong scan time.

The tree seems to keep its scan start in a narrower form than the 64-bit number the JSON header can carry, topping out at 0xFFFFFFFF seconds. A value like 99999999999999 probably gets narrowed on the way in, so the import reports a wrong scan time. I still need to look at the decoder to see exactly what it does with the "timestamp" field now.

I could reject the file the way an unsupported major version is rejected. But the timestamp only describes the scan, the rest of the export may be sound, and throwing the whole import away over a display field seems harsh. So I plan to clamp the value to the largest time the tree can keep, wherever the header is decoded. Negative or non-integer timestamps may need the same care, and I should check how they are handled. The test should pin that an oversized timestamp yields scanStart equal to system_clock at 0xFFFFFFFF seconds, not an error.